The check and mark tests match the timed summary lines on stderr with std::regex, and GCC warns inside std::regex in the sanitizer builds. Those builds should compile cleanly. The tests should still verify the summary's fixed text and its numeric time and rate.

Today the Check test checks stderr with std::regex_match against a pattern such as "checked 25 files, 24 pages in [0-9.]+ s, [0-9.]+ pages/s: 21 verified, ...". The Mark test in the other file does the same. Pulling in regex only for this triggers GCC warnings inside the library headers under the sanitizer builds. I could try to silence the warning with a pragma, but a small hand-written matcher in the shared test support header avoids the header entirely. It takes the fixed head, a time, " s, ", a rate, " pages/s", then the fixed tail. Splitting the pattern into head and tail also keeps each call to one readable line.

The matcher has to reject a string shorter than head plus tail, a missing " s, ", an empty time or rate, and any character other than digits and dots. Like the regex, it does not require a well-formed decimal. Both test files then drop the regex include. The existing assertions and their stderr messages stay the same, and they pin the summary's fixed text.